In batch mode each accepted row builds its elbow more than once. The JSON line works out the cut outlines on its own. The layout files, or the sheet job under --sheet, rebuild the results and the pattern layout separately. The options' shape and sheet plan are also resolved again for every row and every planning call. That wastes work on large files, and it leaves room for the JSON figures and the drawn pieces to disagree. I want each row's elbow worked out once and every output of that row read from it. The files, JSON lines and refusal messages should stay exactly as they are.

Today a batch row goes through ExecuteShaped and then splits. With --sheet, JoinJob calls MakeExportInput. That checks the shape, recomputes Results when the segment count differs, builds the PatternLayout with its header text and collects sector-angle warnings. The row then becomes a job elbow. Without --sheet, WriteRow hands request, params, outcome and shape to PrepareLayouts, which calls MakeExportInput again for its own input. Either way AppendJsonReport receives params, outcome and shape and runs ComputeElbowCuts itself. So one row's cut outlines come from two separate derivations: one for the report and one for the drawings. The handler also calls o_.Shape() per row, and AddToJob and SheetJob call o_.Sheets() each time.

The cause is that nothing represents "this row's elbow, fully derived". ExportInput comes close, but only the layout and sheet paths build it, and the JSON report never sees it. Caching cuts inside the report, or passing an ExportInput into AppendJsonReport, would keep two halves that still have to agree. Instead I'll use the ElbowModel from layout/elbow_model.h and build it once per row with DeriveElbow from request_, params, outcome.beta_degrees and the row's shape. JoinJob, WriteRow, PrepareLayouts, LayoutFileName, JobElbowOf and AppendJsonReport all take it. The report then reads figures, pieces and cuts from the model: elbow.results, elbow.segments, elbow.cuts(), elbow.shape(). It takes outcome.report only for the text. With that, MakeExportInput and InputsText can go. The header-text trimming probably has to move into the model's derivation, and that still needs a look.

For the options, I'll resolve Shape() and Sheets() once in the Batch constructor and keep them as const members. Each row copies shape_ before its columns 4 to 7 override segments, seam allowance and so on, so one row's overrides cannot leak into the next.

Refusals need care. A shape or overflow refusal used to surface from MakeExportInput; now it sits in elbow.refused. JoinJob must check it before AddToJob and refuse the row with the same message. PrepareLayouts must still return the empty job first when no layouts are asked for, and only then return the model's refusal. That preserves today's behaviour: in plain JSON mode an elbow that cannot be laid out still gets its line, and the report says why in place of the pieces. I'm also dropping the assignment of shape.segments onto request_.segments. The model carries the shape, but whether anything downstream still reads request.segments needs checking.

Lifetimes change too. LayoutJob will hold a pointer to the model rather than its own ExportInput. That is fine in WriteRow, where the model outlives the job. But the elbow from DeriveElbow is local to the row, so JobElbowOf has to copy what the job needs, not point at it. WriteLayoutFiles and WriteSheetFiles set sources.input from job.elbow accordingly.

Tests should pin down several things. A batch with a row that overrides segments must produce identical JSON and layout files, and the following row must return to the option's segment count. In plain JSON mode, an elbow that cannot be laid out should still print its line with the reason. Under --sheet the same elbow should be refused at its row with an unchanged message. The JSON pieces should match the drawn outlines for a shaped row. Sheet planning output and the piece-limit refusal should stay the same.